The live-playing model changes what the window shows: the control panel's markers, the beat lamps, the selected controller button and the value bar. Today only lit and unlit keys reach the views. Beat lamps and panel markers go through a host call that bypasses the model's own lamp state. Controller, value-bar and panel changes reach no view at all. The views should hear of every change to what live playing shows and redraw from the model. Stopping the accompaniment should then darken the beat lamps in the model itself. This keeps the screen and the model in step.

Right now the model's listener, KeyListener, has only keyShown and allKeysUnlit. Everything else the window draws from live playing has to be picked up some other way. For the beat lamps and panel markers there is a special path: chooseAccomp, on cell 0, stops the accompaniment and calls p.host.showBeat(kPanelMarkersHidden). ShowBeat in this file already writes the lamp pictures into p.panel.beatLamp, but that host call skips it. So the model's lamps and what the window shows can disagree. SetPanelMode, PlacePanelMarkers, ClickPanel and the controller and value-bar functions all change p.panel or p.buttons and tell nobody.

I want one listener for everything the model shows. I'll widen the key listener into a PerformanceListener with controllersChanged, slidersChanged, panelChanged and beatLampsChanged next to the key calls. Performance holds it as listener instead of keys. The other way would be more host methods like showBeat, or having the window redraw after every call it makes into the model. Neither is good. The host is for peers and actions, such as dialogs, messages and file checks. Polling misses changes the model makes by itself, such as a beat arriving. So showBeat comes off PerformanceHost. chooseAccomp calls ShowBeat(p, kPanelMarkersHidden) instead, and that updates p.panel.beatLamp and then calls beatLampsChanged.

In this file the rule is simple: whoever changes the state signals after it. SetPanelMode signals panelChanged on both paths that move markers, the hidden one and the normal one. The early return for a mode outside kPanelModeVoice..kPanelModeAccomp changes nothing, so it stays silent. PlacePanelMarkers signals before its final return true. ClickPanel signals right after moving the cell marker, before the effects-mode handling. selectButton signals controllersChanged. RestoreControllerSelection also signals at its end, which covers saved values that select nothing. This may signal twice, but that is harmless because the views redraw from the model. ValueBarPress signals. ValueBarMove now returns early when not dragging and signals every time it sets the position while dragging.

ApplyValueBar needs its shape changed. Right now it returns early unless the selection is 1, 2, 3 or 5. That means the bar can move while no view ever hears about it. I'll put the value update and SendChangedControllers inside the condition and signal controllersChanged in every case. That way the bar is redrawn from the model even when nothing was stored. slidersChanged has no caller in this file. The slider code probably lives elsewhere and still needs a look to wire it up.

Every implementer of the old listener has to follow. That includes the Qt wiring, which should map each new call to showControllers, showSliders, showPanel and showBeatLamps. It also includes the test helpers: ScriptedHost loses onShowBeat, and UnseenKeys becomes UnseenViews with empty bodies. The benchmark rig's QuietPeers and UnseenKeys change the same way. Any other PerformanceHost implementer must also drop showBeat.

For tests, the accompaniment case is the one that changes behavior. Clicking cell 0 should now leave only the MDRV_STOP_ACCOMP command in the recorded calls, with no host beat call. Every entry of p.panel.beatLamp should read "B23" afterwards. It would also be worth checking that panelChanged and controllersChanged fire on marker moves and bar drags. A value-bar move without a press should not fire anything.